The 16-column limit on weighted_cross_products is stated in three places that can drift apart: the binding's check, a hard-coded 16 sizing the row buffer in the kernel, and nowhere in the kernel's declaration. The check and the buffer should share one limit, and the header should say so.

Right now the binding file defines its own widest_cross_products = 16 and rejects x with more columns than that. Meanwhile chunk_products in the kernel sizes its per-row stack buffer v as a literal 16 when the column count is not fixed at compile time. If someone raises the check's number and not the buffer's, a K between the two values passes the check and overruns v. The kernel's header comment also doesn't mention the bound at all.

I'll move the constant into the quarnet header next to the declaration of weighted_cross_products and document K <= widest_cross_products there. The binding will then check against quarnet::widest_cross_products, and chunk_products will size v from the same constant. The rejection message keeps its wording, and it still reports K and the limit. Alongside this, team_size and parallel_rows move into rowpasses.hpp, so the kernel stops carrying its own copy of team.

A test should pin down that 16 columns are accepted and that 17 are rejected with that message.